The live-shader test still opens its show the old way: it writes the demo state's flat fields for music and render size, builds the window by hand through the startup callback, and then digs the opening part out of the demo state's part slots with a dynamic_cast just to reach its shaders. The demo state is being regrouped and the part is now owned by whoever runs the show, so this test no longer fits. It should open a small show the same way the other picture and window tests do, own its part directly, and still check that an edit rebuilds once and a broken edit keeps the last program.

Today the test fills in `demo.musicEnabled`, `demo.renderWidth`/`viewportWidth` and `renderHeight`/`viewportHeight`, then calls `createMainWindow("Tessaly", 160, 90, 32, demo.fullscreen, ...)` with a lambda that runs `startShow` and keeps an unused `std::optional<LoadFailure>`. After that it casts `demo.partSlots[0]` to `part_start`, takes a mutable reference to its `ShaderSet`, and hands that set to both `watchShaderFiles` and `rebuildChangedShaders`. Every step depends on the demo state holding the part and on the flat field names.

Both of those assumptions are going away. The demo state now groups its fields: music settings sit under `music`, and size and fullscreen under `options`. The transport test shows the clock moving under `clock` as well. The window tests now declare their `part_start` next to the `DemoState`, "as the program's entry owns them", so the part belongs to the caller and not to the state's slots. Other tests are switching to one shared support helper that takes the demo, the part and a size. I want this test on that helper too, so there is one place that knows how a test opens a show and no second copy of the window and startup wiring.

With the test owning `part_start content`, I can drop the cast and the null check, because the part is simply there. I could keep passing a `ShaderSet&` into the watch and rebuild calls, but the part owns both the shader set and the knowledge of which files make up its programs. So the watcher should get the part's list of program files, and the rebuild should take the part itself. That also lets the test hold `content.shaders` as a const reference, since all it does now is read program handles. I read `content.programs.finalBlur` once into a local so the three checks on the program value compare the same slot.

Lifetime needs a look. `content` is declared after the `DemoState` pointer, so it is destroyed first, but `tearDownShow(demo, false)` runs at the end of the test body, before either goes out of scope. GL objects are released while the part still exists. If an `ASSERT_TRUE` on opening fails, the test returns early without teardown, just as it does now, so nothing changes there. The `TESSALY_BATCH` environment setting and the 160 by 90 size stay as they are.

Besides this file, the same regrouping and helper appear in the small-show fixtures, the transport picture test, the tall-window test and the GL window tests. Each of those gains a `part_start` it owns. The helper itself still needs to exist in the test support directory, and `rebuildChangedShaders` and `watchShaderFiles` need signatures that accept the part and its file list. I still need to confirm that those changes land alongside this one.

The test should keep pinning down the same behaviour. Nothing is rebuilt before any edit. A real edit to `kFinalPass` rebuilds exactly once and does not rebuild again without another change. The new program value differs from the original, and the frame at 12.5 s is all red. A broken edit returns 0, logs "<path>: does not compile; the program in use stays", keeps the red program's value, and leaves the picture red at 12.6 s. It is not retried until the file changes again. Restoring the original text rebuilds once, and the frame at 12.7 s is no longer all red.